An update leaves no lasting trace today. Once the program exits, nobody can tell which unit was flashed, what firmware it had before, how long the attempt took, or at which step and with which result a failed attempt stopped. Each update attempt should leave one record holding the unit's serial number and its state as found before the first command, whether the image was written, the duration, and any failing step and result. The record must be kept before the program could end after a write. A question the user declines is not an attempt and leaves no record.

Today the update runs from lock to restore and reports its outcome only through the view. Nothing keeps an account of the attempt, so I am adding an attempt journal to the update context: an `UpdateJournal` that receives an `UpdateAttempt` through `recordAttempt`. The tool side can then back it with a history file. The context gets a `journal` pointer that the tool fills in. In these update tests it points at a recording fake.

Where the record is made is the main decision. If the journal is written after restore, or after the view has shown the outcome, something could end the program between the write and its record, and that attempt would be lost. So the record belongs inside the write span, while the claim and the keep-awake hold are still in place. On success it comes after the Restore step. On failure it comes right where the failed step is known, before the view is told of the failure. To check this, the fake journal copies the view's milestones at the moment of recording. On success the last milestone should be "step Restore". For the injected erase fault it should be "step Erase".

The record's contents need care. The unit has to be the one found before any command. Otherwise the controller version would be the one just written, and the record would not show what the unit held. The test checks for `sim::kOlderControllerVersion`. The serial number comes from the unit, so the fixture sets "SN-1" on the simulated unit. The duration is timed from the lock. In the test it should equal `clock.nowMicros()` at the end of the run, which holds only if the timing starts with the lock and nothing advances the virtual clock after the record. A failed attempt carries `written` false, `failedStep` Erase and the device result 0x0106.

There are edge cases. Once the controller holds the carried version, a second update only proceeds after a yes, so the test sets `answerYes` and injects a fault on that run's erase. A third run after setting the version to 0x0109 is declined. That must add nothing, because no command was sent and nothing was attempted.

Filling the failure record probably means the failure path now fetches the system error earlier or more than once. That breaks the existing check that the failed erase is reported only after its pauses. The check counts `lastError()` reads through the `ErrorReadWatch` wrapper, which forwards every `HidPlatform` call, and expects exactly one read. The count says little about when the user actually learns of the failure. I'll drop the wrapper and set the view's `whileModal` hook to note the clock when the failure is shown. Then I assert that this moment is at least the erase time plus the 1000 and 4000 ms pauses. The pause list and the "failed Erase 262 0" message checks stay.

Other code has to change with this. There is the journal interface and the attempt type, the update hooks at the restore and failing-step points, and the tool's environment, which now carries a journal and a history file. The tool tests also move onto a shared fixture that gives each test its own history file in a temporary folder. I still need to look over the other callers that build an updater context, so that a missing journal is simply skipped.